The RTF reader is being taught much more of the format: per-script font settings (the \loch, \hich, \dbch and \rtlch family), style sheets, tables including nested ones, character backgrounds, raised and lowered text, soft hyphens, hidden text, list text and bullets, right-to-left paragraphs and tab stops. The shared list of sample RTF documents still holds only older cases, so whatever checks draw on that list never reach these paths. It needs samples that exercise each of them.

The kRtf list already holds a few small documents: a font table mixing charsets with hex escapes, a document with a generator, info, a style sheet and an unknown starred destination that should all be skipped, and escaped braces, backslashes and nonbreaking spaces. Rtf() runs over that list. I still need to look at exactly what it asserts, but probably it feeds each entry to the reader and checks that the result holds up. Apart from the style sheet, none of the entries touch the new destinations or controls. A reader path that never runs from this list gets no coverage here, even if the focused unit tests in the reader and writer suites pass.

I want a small number of dense inputs, each shaped the way word processors actually write, rather than clean minimal ones. The first is a Chinese heading. It sets \rtlch\afs44\ab before \ltrch, switches \hich and \loch, and writes \dbch twice inside one group. It also has a style sheet with \sbasedon, and a Hebrew \u with a '?' fallback next to Latin text. The second covers tables. It has an empty cell between filled ones, then \itap2 with \nestcell, a starred \nesttableprops ending in \nestrow, a \nonesttables group, and text after the final \row. This checks that the reader's table state unwinds cleanly. The third mixes \chcbpat, \highlight and \cb, plus \super, \sub and \nosupersub. It uses \up6 and a bare \dn with no number, a soft hyphen and hidden text. It also has a \listtext group that resets with \pard\plain inside itself, \pntext with a \pn destination carrying \pntxtb, and \rtlpar with \tqr\tx.

I am adding entries only. The existing entries and Rtf() itself are left as they are. The point is that these odd but realistic combinations (repeated kind switches, resets inside nested groups, controls with and without parameters) all pass through whatever Rtf() checks.